The file list only marks a file as "New" on yellow. When its logfile cannot be read, the name looks like any other entry and gives no sign that anything is wrong. Users need to see that at a glance. A damaged logfile should carry its own marker on red, and one that is busy should carry a marker on orange. These markers take the place of "New" and use the text the model supplies. Column widths have to leave room for the longer words so that the name is not overdrawn or clipped.

Right now the delegate asks a single question of an index, which is whether `kNewMarkerRole` is true. When it is, paint shifts the name right by `MarkerWidth(option.fontMetrics)`, fills the gap yellow and writes `MarkerText()` there. `sizeHint` widens the cell by that same width plus `kPadding`. Both the width and the text are fixed to "New". The model is gaining `kProblemMarkerRole`, which carries the catalogue text for damaged or busy, and `kDamagedRole`. The delegate has no way to show either one.

I plan to replace the boolean helper with one that answers three things about an index: whether it has a marker, what the marker says, and what colour sits behind it. This is a small struct returned inside `std::optional`, and both paint and `sizeHint` use it, so the painted width and the hinted width cannot drift apart. Problems take precedence. If the problem text is not empty, I use it, on red when `kDamagedRole` is true and on orange (255, 165, 0) otherwise. Only when there is no problem do I check the new-marker role and fall back to "New" on yellow. The model returns `kProblemMarkerRole` only for a non-empty problem, and an invalid QVariant converts to an empty string, so testing for an empty string is enough.

`MarkerWidth` needs to measure any text. Adding an extra overload is one option. I prefer a single function with a text parameter whose default is an empty QString, where empty means "New". That keeps the current callers and tests that pass only font metrics working without edits. The downside is that an empty problem string would be measured as "New", but `MarkerOf` never gives back an empty problem, so that case does not occur. Measuring the actual string matters because catalogue text can be longer than "New" and can be translated. `sizeHint` has to add exactly the width that paint uses, or the view clips the name.

For tests, I want to check that a damaged row paints its catalogue text on red and a busy row paints on orange. A row that is both new and problematic should show the problem marker and not "New". `sizeHint` for a problem row should grow by the width of that row's own text plus the padding. A row without a marker should keep the plain base size hint. The header comment should also be updated to describe the two extra markers.